When a journal entry's reply arrives late, the reading can file it under the wrong entry. This happens at the edges of a reading: just before the controller stops answering, at the end of a journal, or on the very last reply. No later reply arrives there to show which request the reply answered. As a result an entry can show a record that belongs to a different entry, and nothing tells the user. A reply that cannot be confirmed should never be filed; that entry should be named missing instead. Each journal should also say whether its reading is known to be complete, and the CLI's JSON should report this as well.

Today the journal reading files an answer under the entry it last asked for, as soon as that answer arrives. In the middle of a reading this mostly works. A late reply that lands after the next request is caught because the following replies no longer line up, and the earlier tests cover that case. At an edge, though, nothing comes after the reply. The existing data rows show the effect. When the controller falls silent after entries 0, 1 and 2, all three count as read and nothing is missing. Yet entry 2's answer could just as well be entry 1's late reply arriving after the request for 2.

The cause is that a record carries only its stamp and code, not its index. The only proof that a reply belongs to the request before it is that the next request gets its own reply in turn. So I treat an answer as vouched for only once a later reply has arrived. The last request of a whole reading is asked once more, so something always follows it. If the controller goes silent, the last unvouched answer is reported missing rather than filed. The same applies to an end mark: if nothing vouches for it, the journal may have more entries, and it should say so through `isComplete`. I considered lengthening the wait for a reply instead. That would only shrink the window, while vouching closes it.

This reverses the expectations in three existing rows. "Controller falls silent" now reads 0 and 1 and reports 2 missing. "A gap before the controller falls silent" reads only 0 and reports 2 and 1 missing. "Silent second askings" reports 4 missing alongside 1 and 3. Elsewhere, tests that count requests need the extra final asking: the page tests wrap their lists with the repeated last request. The transaction tests need one more reply to vouch for entry 1, which raises the packet count, and one more end mark for the alarm journal. The CLI's JSON gains a `complete` object with a flag for each journal.

For the new test, I make the test itself the controller. The model drops its own replies. I capture each request from the echoed line by its selector and index byte. Each request is readied with a status frame. The reply for the chosen late entry is held back and delivered after the next request's status frame, just ahead of that request's own reply. Optionally the controller goes silent right after it. Each record's stamp encodes its index, so a filed record can be checked against the entry it was filed under.

The rows cover these edges. A late entry 5 followed by silence expects 5 and 6 missing, both journals not complete, and NoAnswer. A late 102 just before the alarm journal's end at 103 expects 102 and 103 missing, with the reading succeeding. A late 148 as the last reply of a 50-alarm journal expects 148 and 149 missing. A late end mark at event 5 that meets the alarm journal expects only 5 missing and both journals complete. The same late end mark followed by silence expects 5 missing and both journals incomplete.

The test should pin down several things. Every filed record must match the entry it was filed under. The sorted missing list must equal the expected list. On success, every entry the controller holds must be either read or named missing. Finally, `isComplete` must match for each journal. Together these catch a misfiled reply as well as one that silently disappears.